Printing the pie or the bar chart from the results window is unreliable. With no printer installed the print button does nothing and says nothing, and when printing fails the user is not told. The chart is also drawn by scaling the on-screen widget onto the page, so its names and labels come out out of proportion and may not fit. Printing should still go straight to the default printer in landscape. With no printer, the user should be offered a PDF file instead. Any failure should be reported in a message, and the window's chart should look the same afterwards.

Today `TFormRest::printChart` picks `DBChPie` or `DBChBar` by tag and builds a high-resolution `QPrinter`. It switches the printer to landscape and, if `QPainter::begin` succeeds, renders the `QChartView` into the page's paint rectangle before putting the orientation back. When `begin` fails, as it does with no printer installed or an unreachable one, the function just returns. The click has no visible effect and no explanation. The render call also stretches whatever the view holds at its window size onto the page, so the names placed by `fitPie` or `fitBarNames` for the screen are scaled rather than laid out for paper.

I want to split this in two. The dialog-facing part moves into a small printer class owned by `TFormRest`. It is built from the host's prompts, so it can ask "Принтер не установлен. Сохранить диаграмму в файл PDF?", show the save dialog "Сохранение диаграммы", and report write or print failures. It gets a `useDefaultPrinter` hook that fills in the `QPrinter` and says whether a printer exists. A test can then replace it, with "none" meaning no printer or with a PDF file standing in for a real device. The drawing part belongs in `TResultCharts` as `renderOnPage`. It lays the chart out again at `PaperWidth` (1000) wide, with the page's height-to-width ratio, and refits the pie or the bar names there. It then renders the scene into the page and lays the chart back out at its shown geometry. I prefer this to keeping the `QChartView::render` approach with a different target rectangle. Only laying out at page proportions lets the fitting code place names for paper, while a width near a screen's keeps the texts in proportion. `printChart` then becomes a one-line call passing a lambda to the printer. `QPainter` is no longer needed in that file.

The edge cases follow the user's choices. The user may refuse the PDF offer, or accept it but cancel the file dialog. In both cases nothing is written and no message appears. The chosen path may be unwritable; I make one by using a file named "plain" as if it were a folder, which even a superuser cannot write below. That case must give "Невозможно записать файл …/plain/chart.pdf: Часть пути не является папкой". A printer that fails must give "Не удалось напечатать диаграмму: принтер «…» недоступен". The chart's geometry must come back exactly as it was in every case, even when nothing was printed.

The test drives all of this through `inWindow`. It sets the hook and queues a confirm answer and a save path. For the bar chart it switches with `ButBar` first, then clicks `ButPrnPie` or `ButPrnBar`. It compares the chart's geometry before and after the click. It also compares the questions asked since the click, skipping "error: " entries, and the messages shown, with the root folder filled into the expected text.

When a PDF is expected, the test checks that it exists and starts with "%PDF-". It runs `pdfinfo` through a small `runTool` helper and checks that the page width exceeds its height, which proves landscape. It runs `pdftotext` to confirm the names are real text on the page: "Еда" and "ПЕРЕВОД" for the pie, plus "Зарплата" for the bars. When nothing should be printed, the test asserts that no chart.pdf exists.

The helper returns "<tool> failed" when the tool times out or exits abnormally. The test then fails with a readable reason instead of hanging. It does rely on poppler's tools being present on the test machine, which the build setup probably needs to ensure.